The library is meant to carry six dialog templates under the "sekura32" module, numbered 1501 to 1506, but the random-bits one (1505) is missing. Anything that looks it up by module and id finds nothing, so the set is incomplete, even though no prompt ever shows that dialog. I want 1505 registered with the others: caption "Random bits input", the "Need to create … random bits" line with a place for the count, the "Type any text on keyboard" hint and an input field. Asking for random bits must still open no dialog. A test should check all six templates.

Right now register_prompt_templates registers the question, yes/no, password, activity and message templates. The enum of template ids jumps from 1504 to 1506, so 1505 has no name and no registration. It was probably left out because nothing displays it: skAskRandom answers without asking the user. That is still a gap. The module is supposed to hold the whole set, and a host calling ui::find_dialog_template for 1505 gets a null pointer.

The code suggests a second option: register the template and make skAskRandom show it. I don't want that. It would change a public function's behaviour, and the request is only that the template exists. So I only add the registration, plus a header comment on the enum entry saying the template is carried but never shown. skAskRandom stays as it is.

For the layout I reuse the existing helpers, dialog and icon, and place the items beside the icon. There are three static texts: "Need to create", then an empty right-aligned static for the bit count, then "random bits". Below them sits the "Type any text on keyboard" hint, and under that an edit control that uses kControlAnswer with the same kEdit style as the password field. The count static needs its own id. I take the next free control id, 1517, after kControlChoice at 1516. The file's opening comment lists the templates, so it needs "random bits" added.

The test should check every template, not just the new one, so the full set is fixed in one place. For each of the six ids I call find_dialog_template under SCOPED_TRACE. It should return a template whose caption matches and whose items include each expected text, checked with std::any_of. The test file therefore needs algorithm and vector. The count static has empty text, so the test shouldn't look for it. For 1505 I also check that there is an edit-class item, since that input field is what makes the template useful. Last, skAskRandom(nullptr, 128) should return 0 and the scripted dialog service should record no modal dialog. That confirms that carrying the template didn't quietly make the function start showing it.